The tiled map path carries its own copy of the per-point probing: it draws a point's pool of probe offsets, counts the probes that land on the point's own class, and turns that count into a keep threshold. The strip path does the same work separately. The two copies must stay draw-for-draw identical, or tiled and strip runs of the same request disagree. Any fix or speed-up has to be made twice and can drift. The tiled path should use the same probing code as the strip path, and its thresholds and thinning counts must not change.

Today keep_thresholds in the tiled code does this work itself. For each sampled row it collects the columns of the points, then builds a pool of m + P probe_offset_draw entries. It starts a crt_rand at the sampling draws plus two draws per point ordinal. Point k probes with entries k through k+P-1. When m + P exceeds most_entries_held it stops holding a pool and redraws per point. It then calls keep_threshold(same_class_estimate(area, l, P)) for every point whose count l is not 0, and sets -1 for the rest. The strip processor has its own version of all this, with its own table of thresholds by count when P is small. Nothing in the code ties the two together except the comment "as the strip path does".

I plan to pull the probing into one class built from the request, the draw count, the point count and P. It owns the pool start, the offset draw and the small-P threshold table, and it exposes one routine that fills keep thresholds for a row's points. dravix_map then holds it as an optional once its points are counted, in place of its own P_ and keep_. The tiled path builds one per call and passes a no-op poll, since it has no stop request to heed. I could instead make the tiled code call into dravix_map, but that class is a strip processor with strip state. A small class that needs only labels, a row and columns fits both callers. In the shared code the pool stores offsets within the labels' memory, from row_step and col_step, instead of dr/dc pairs. So the tiled pool vector becomes index_t, and most_entries_held moves out of this file to wherever the shared code can reach it.

On edge cases, when P is 0 the old loop left l at 0, so every point kept with -1 and thinning stayed unchanged. The shared routine fills -1 without drawing, so the result is the same. Thinning used to add l != 0. I now derive it from row_keep[k] >= 0, which only matches if keep_threshold never returns a negative value for l > 0. I need to confirm that. The table is used only when P < most_tabled_counts, and outside it thresholds are computed directly, so values match either way. The held/unheld switch uses the same m + P bound as before.

A test should run the same request through the tiled and strip paths and require identical maps. It should cover P = 0, a small P that hits the table, a P past the table limit, and a row where m + P goes beyond most_entries_held, so the unheld per-point redraw is exercised.